When a path can't be opened, the error should say whether it is a file or doesn't exist. Today that check works out the exact path and reads its attributes a second time, repeating the folder test. The folder check and the refusal message should share one reading of the item's attributes.

At present NavigatorSession::IsFolder builds an ItemPath with SetFolder, calls GetFileAttributesW on Exact(), and collapses the result to a bool. Refusal first calls IsFolder. If that fails, it builds its own ItemPath and reads the attributes again to tell "is a file" from "no folder". So the exact-path logic is duplicated, and the item is queried twice, possibly seeing different states. I'll replace the body with Attributes, which returns the raw DWORD, or INVALID_FILE_ATTRIBUTES when the path is empty or SetFolder rejects it. IsFolder stays as an inline wrapper in the header, so its callers keep working. Refusal then tests the single value: invalid means no folder, no directory bit means a file, anything else means an empty refusal.

The command-line file no longer needs ItemPath.h. I'm also pulling the repeated root-end computation into RootEnd while I'm there. A test should check all three Refusal messages, including a drive root and a share root, and should check that an empty path gives "There is no folder".